When the theme mode is set to follow the system, both the main window and the settings window read the desktop's light or dark preference only once, at start-up. If the user switches the desktop between light and dark while the program is running, the windows stay in the old look until the program is restarted. Windows in system mode should re-theme themselves as soon as the desktop's colour scheme changes, and the main and settings windows should both follow it. This matters because many desktops switch schemes on a schedule, and a stale theme looks broken.

Today both start paths take a single snapshot of the system's brightness. In showMainWindow the platform palette's Window colour is read and stored in m_systemDark as lightness below 128, and finishMainWindow hands the main window a systemPrefersDark lambda that returns that captured bool. showSecondWindow does the same with a local systemDark captured by value. The snapshot is taken before the program's own palette replaces the platform one, which is why it happens early. Nothing ever updates that bool, so system mode is frozen at start-up.

I want one owned object on StartUp that starts from that same early palette reading and then tracks the desktop's own scheme while running. It answers prefersDark and emits changed. A small followSystemScheme helper builds and starts it, and both window paths call it at the point where the palette was read before, so the ordering constraint still holds. I am keeping systemPrefersDark as a function, now asking the object, rather than replacing it outright. AppLook and the two Services structs already take that callback, so the brightness query keeps working as it does now. The scheme object is added alongside it as a nullable systemScheme pointer, only for change notification. Passing a raw pointer is fine because StartUp owns the object through m_systemScheme and outlives the windows. Still, the lambdas capture that pointer, so its lifetime needs a quick check at shutdown.

Elsewhere, the header swaps the m_systemDark bool for a unique_ptr member and declares the helper. AppLook gains followSystemScheme, which connects the changed signal to applyTheme, but only while the mode is System. A change in light or dark mode must not override the user's explicit choice. The connection's context is the host widget, so it dies with the window. MyPlannerApp and MultiWindowApp hook this up only when systemScheme is non-null, so tests that build Services without it behave as before.

A test should pin down three things. First, with the mode on System, emitting changed while the scheme flips dark makes the window's theme dark. Second, in Light or Dark mode the same signal leaves the theme alone. Third, a null systemScheme still works and uses the callback only.